Every device search on Windows opens each listed HID interface again just to read its vendor and product ids, even when the bus has not changed since the last enumeration. That is wasted work and touches every device on every search. The platform should read an interface's attributes once and reuse them for as long as that interface stays listed. An interface that drops out of an enumeration and later returns should have its attributes read afresh. Port paths must keep behaving as they do now.

Right now WinHidPlatform::List asks m_calls for the interfaces, stores them in m_listed under m_mutex, and returns them. PortPath looks in m_listed first and re-lists only for a path it does not know. GetAttributes, though, keeps nothing between calls. Each call opens the path with Access::kNone and asks the calls for the attributes. A search that enumerates and then queries every interface therefore opens every device each time. The attributes come from the device instance named by the path, so for as long as the path stays listed they cannot change. Reading them once per listing is enough.

I want the cache to live next to the listing, not in a separate map keyed by path. It has to be dropped exactly when an interface leaves an enumeration, and a separate map would need its own pruning. So m_listed becomes a vector of a small struct. It holds the interface found plus an optional HidAttributes that is empty until first read. When List rebuilds the vector, it carries over the attributes of any path the previous listing also had. A path that disappears loses its entry, so when it comes back it starts empty and is read again. It stays a vector, searched linearly as PortPath already does, because the lists are small.

GetAttributes checks the cache under the lock and returns the stored value on a hit. On a miss it opens and reads without holding the mutex, so no device I/O happens under the lock. It then locks again, looks the path up afresh, and stores the value only if the path is still listed. An unlisted path, such as one never enumerated or the "hid#gone" case, is still read directly each time and not remembered. Because the lookup is redone after relocking, a List that ran in between is harmless. PortPath only has to follow the new element shape. The header comment should say that attributes are read once while an interface is listed.

The test should pin down three things. A second enumeration followed by GetAttributes opens nothing new. An interface that goes unlisted and then returns with different ids is opened again and reports the new productId. The listings count rises with each extra EnumerateInterfaces, and PortPath keeps answering from the latest listing.